Answer timing is a single process-wide setting today. Tests have to change it globally and then restore the defaults, and every dialog and worker shares the same values. Each connection, dialog and worker should carry its own answer times, with the protocol defaults used unless the owner sets others.

At present the answer times behind every exchange come from static state in ProtocolTimes, set through calls such as setDiscoveryWindow and setAnswer and undone with restoreDefaults. A test that shortens the discovery window therefore changes it for everything in the process and has to remember to put it back. Workers on different threads all read the same globals, so one dialog cannot use different times from another. I will give Connection its own ProtocolTimes member, default-constructed so it holds the protocol's values. setTimes() replaces it and times() reads it. The exchange code should then read times_ rather than the globals, and that part still needs a look. I am not adding locking, so the comment states that the owner sets the times only while no exchange runs on the connection.

The times also have to reach the connection. The save, icon and command workers take a ProtocolTimes in their constructors and pass it to DialogFind::forAction. Dmesg, HostConfig and IconLoader carry one as well. Tests move to calling connection.setTimes with designated initializers. The findMulti test should show that a 1-raw discovery window set on one connection still keeps the answers already queued. The sync emulator test should pass its times through setTimes on the sync object, with no global left to clean up.